Text in the Text widget sits at the top of each line's slot whenever the line height is taller than the font, so all the extra spacing falls below the glyphs. Each line should be vertically centred in its slot, and the existing layout tests should still verify justification.

In Text::DrawLine the text's top edge is GetBorderWidth() + draw_line_height_ * row. The glyph top therefore touches the top of its slot, and any surplus of draw_line_height_ over text_height(f) collects underneath, which looks lopsided. I will add half of that surplus, (draw_line_height_ - text_height(f)) / 2, to y. That centres the glyphs without changing the slot positions that scrolling and hit testing probably depend on. Integer division rounds an odd surplus down, so the extra pixel goes below. If the line height were ever smaller than the font height, the offset would go negative and shift text upward. That case probably does not arise, but it needs a look.

Moving the text down affects WrappedLinesAreJustifiedAndTheLastLineIsNot. Its LeftmostInk bands run from row 11 to 19 and from 25 to 33, so they may now miss the shifted glyphs. I will extend the band bottoms to 24 and 38 and keep the tops at 11 and 25, so the first band still ends before the second begins. The horizontal expectations stay the same: the first line's last word begins at 10 + 195 - 40, the last line starts at 10 + 5, and there is no ink from 10 + 40 onward.